The header for reading AS paths into the degree table also declares everything about producing output: the default report size, the ranked rows and slots of highest degree, and the sorted link listings used to merge reports. Code that only formats a report has to pull in the whole path-reading interface just to learn what a ranked row is. I want the reporting side declared on its own, so output code depends only on what it uses, with behaviour unchanged.

Today this header has two jobs. One is reading input: readPathLine with its KeptLine, notePathLine, readTransitLine, the recording of neighbouring pairs and the links kept apart for a second address family. The other is the result side: reportSize, which defaults the report to 10 lines; rankedSlots and rankedRows, which return the TOP entries of highest degree (all of them when TOP is 0 or the table holds fewer), best first, with ties going to the smaller ASN; the RankedRow struct with rank, asn and degree; and appendLinks and appendTransitLinks, which write the compacted table back as sorted lines that merge across inputs. The formatting code that prints text, CSV or JSON includes this header, probably only for RankedRow and rankedRows.

I will move the result-side declarations, with their comments unchanged, into their own header. The formatter will include only that header. The program's entry file still uses the reading interface, so it will include both. I am not hiding the declarations behind forward declarations in the formatter. A separate header keeps each contract written down once.

Anything else that used reportSize, rankedRows or the append functions through this header now needs the new include, and that still needs a look across the project. The definitions may stay in the same source file for now, but that file must see the new header. Nothing about behaviour should change. Tests should still pin down the ranking order and tie break, the TOP of 0 and TOP larger than the table cases, that appendLinks writes each link once with A <= B, sorted, and that the transit lines read back into the same table.